When `serve` picks up a plot file dropped into the watched plot folder, that file is removed from the folder, but the job it becomes is only written to the automatic task file when the server closes normally. If the process is killed just after taking the file, the plot is lost from both the folder and the saved task list. The job should be persisted as soon as the file is taken, so a crash loses nothing.

The existing end-to-end test for the plot folder checks that a dropped file gets plotted and the job record ends as completed. Nothing covers the window between the server removing the dropped file and a normal shutdown. It seems the automatic task file is written only as part of the close procedure. Under SIGKILL that procedure never runs, so the page exists only in memory. I want the intake path to save the task list right after it adds the page and before the source file is deleted, or at least before that deletion counts as done. Saving in a periodic timer would leave the same gap. The ordering matters: if the file is deleted before the save finishes, a kill in between still loses the job.

The test starts serve with AutoStart=0 so the job is queued but not plotted. It backdates the dropped file's modification time by a minute, probably so any settle-time check on the folder accepts it at once. It then polls until the file disappears, kills the server with SIGKILL, and loads kAutoTaskFileName from the home directory. It should find exactly one page whose m_strFile ends in cut.plt and whose curves are non-empty, which shows that parsed content was saved and not just a file name.